The rope and light-ray texture generators paint their images by filling a one-pixel cairo rectangle for every pixel. That is slow, and each one repeats logic found in other generators: the pixel-centre arithmetic, and for the rope a hand-written walk over metal gradient stops. The light-ray strip is meant to repeat every 100 pixels, but because it is computed across the full width, the two halves are only equal mathematically, not exactly. I want both generators on the shared drawing-kit helpers, looking the same as now, with the ray strip repeating exactly to the bit.

Today GenerateRope loops over every pixel and works out a cylinder coordinate u from (x + 0.5) / W. It adds 0.5 to y in the strand phase, then walks the five METAL stops by hand. It clamps k, and the `i == 4` guard catches anything past the last stop. Then it sets a source and fills a 1×1 rectangle. GenerateRayPattern does the same rectangle-per-pixel fill across the whole 200-pixel width, using integer x for the streak noise and the pulse, and y + 0.5 for the core falloff. Other generators in the project follow the same pattern, so I am moving them all onto a shared per-pixel paint helper in the drawing kit. That helper passes pixel-centre coordinates into a callback. I am also exposing the gradient lookup that the linear and radial fills already use.

Because the helper hands over centres, each formula has to drop its own +0.5 or it will shift by half a pixel. For the rope, that means u becomes x / W and the strand phase uses plain y. The colour comes from the shared gradient lookup with METAL and 5 stops. The old loop sent t below the first stop to the first colour and t above the last to the last colour. The shared lookup handles the low end explicitly, and I expect it clamps the high end the same way, but I need to confirm the tail of that function before relying on it.

For the rays, the real problem is the seam. TileableFbm is periodic and the pulse is built from sines of x / PERIOD, so columns x and x + 100 should match. In practice they are computed from different arguments, so floating-point rounding can make them differ by a bit here and there. A texture that is tiled at runtime then shows a faint seam. I could keep evaluating the full width and trust the maths, but that does not guarantee equality. Instead I will paint a single PERIOD-wide canvas and copy it side by side into the 200-pixel canvas with cairo_set_source_surface and cairo_paint at x offsets 0 and 100. The repeat is then identical by construction. Each period pixel is opaque, because alpha is 1.0, so painting over the fresh canvas just copies it. W is a multiple of PERIOD, so the tiles fill the strip exactly. The period canvas is destroyed once it has been copied.

Inside the period, the streak noise keeps its old sampling points by using (x - 0.5) and (y - 0.5). The core falloff uses y directly, which equals the old y + 0.5. The pulse now sees centre x rather than integer x, so it moves by half a pixel. That is visually negligible and still exactly periodic after the copy.

The same work touches the other generators that use this pattern: the rock panel, loading bar, fire heat painter and frame strip. The fire ramp and rock colours now go through the shared gradient lookup. The shared lookup also gets a guard for a null or empty stop list, returning transparent black. The public coverage query goes away, and the comment on RawCoverage is reworded to describe what it now does.

A test should check that in the ray texture every column x and x + 100 is byte-identical for all rows. It should also check that the rope render matches the previous output within rounding. The gradient lookup needs checking too: values below the first stop and above the last stop should return the end colours, and an empty stop list should give transparent black.